At start-up the application builds every window before the student sees anything: the editor and its pictures, both result windows, the check report, the print dialog, the about and random-settings dialogs. Most sessions open only a few of these, so building them all slows start-up for no gain. What I want is for start-up to build only the main window. Each other window should be made the first time it is needed and never more than once. It should then live until the program ends, and the program should behave exactly as it does now.

Right now AppWindows is a plain struct of raw pointers in the main window header. Every window is created once at start-up, in a fixed order, and handed to MainWindow::SetWindows, which is documented as being called once every window exists. Tests reach the windows through those pointers, for example `*Windows().nodePotentialWindow` or `Windows().aboutDialog->windowTitle()`. The struct only holds pointers, and the application fills every one of them at start-up; that is the cause of the eager start-up.

I will make AppWindows a real class beside OhmaraApplication. It gets accessors such as nodePotentialWindow() and editorWindow() that build the window on the first call through a shared Made helper and return a reference after that. MainWindow keeps a non-const AppWindows& so it can ask for windows as commands need them. The other option would be for each call site in MainWindow to check a pointer and construct the window itself, but that spreads construction and ownership across the code. Top-level windows have no parent to delete them, so I keep a `made_` list and delete its entries in reverse order of making, as the old order of creation did. That also replaces OhmaraApplication's destructor. Some windows depend on others. The print dialog copies both result windows, so asking for it makes those too. The editor shares the add-branch dialog with the main window, so the editor has to pull that dialog in. All the fixtures that use the pointer syntax need updating to the accessors.

The test should pin down several things. MadeCount() should be 1 after start-up. Triggering About ("N6") should make one window, and triggering it again should make none. printDialog() should bring the total to 5, and clicking "Button2" to open the editor should bring it to 7. Querying editorWindow() again should leave the count unchanged.